The LCD picture helpers need a whole Machine even though all they read is memory: the LCD RAM and the port 3 byte that says whether the calculator is switched on. So every caller must build and pass a full machine, including a screenshot path that only needs the pixels. Tests of the picture code depend on a machine-building helper for the same reason. The picture code should depend only on the memory state it reads. Its tests should run against that memory alone, with no machine constructed.

Today lcdMemory takes a const Machine and returns either m.mem.ramAt(lcdAddress) or blankLcdBuffer.data(), depending on calculatorOn(m). lcdMemoryCopy wraps it in a memcpy. Neither touches anything but m.mem. The dependency on the machine header comes only from the parameter type, which drags in the CPU, controls and threads. I want lcdMemory and lcdMemoryCopy to take a const MemoryMap, with the on-check asking calculatorOn about mem.state. That narrows the interface to what the code actually uses and lets the picture code be reused where only a memory map exists. I could pass the raw state instead, but then the function would have to duplicate the RAM address arithmetic that ramAt already does.

Callers have to follow. The window test that copies the LCD under a HoldGuard passes m.mem instead of m. The screenshot side appears to be moving to take an LcdBytes snapshot rather than a machine, which fits this. I also plan to cast the stretchLcd index to std::size_t to quiet a sign-conversion warning, since the type is changing anyway. calculatorOn's overload for the state still needs a look to make sure it exists.

In this test file, makeMachine and the support header go away. The test allocates a MemoryMap with std::make_unique, because the state holds a full RAM array that I would rather not put on the stack. lcdByte takes the MemoryMap and indexes state.ram at lcdAddress minus 0x8000. The test should still pin the same facts. With port3Value 0x0B, the copy reflects the first and last bytes and the corner pixels. With 0xF7, where bit 3 is clear, lcdMemory returns exactly blankLcdBuffer.data() and the copy is all zeros. Moving lcd_picture.h to the top of the includes checks that the header stands on its own.